The NEON kernels can read only plain format sources four pixels at a time. The SSE2, AVX2 and AVX‑512 tables can now also read mirrored sources (right to left), gathered sources (pixels picked by per‑pixel byte offsets) and tinted sources (colour channels scaled by per‑channel weights). On ARM, rows from these sources cannot use the wide step. NEON needs the same reads, giving results that match the other paths bit for bit.

The NEON table defines loadQuad only for each FormatSource, so NeonRow has no four‑pixel read for Mirrored, Gathered or Tinted sources. I will add one overload for each, mirroring the x86 versions. For Mirrored, I load four pixels through the inner source's own loadQuad, starting at s + 3 × Mirrored<Source>::bytes, which is the leftmost of the four. I then reverse the 32‑bit words. On x86 this is one shuffle. On NEON, vrev64q_u32 swaps the words within each half and vextq_u32 by 2 swaps the halves, which reverses all four. This also avoids a byte table lookup. For Gathered, NEON has no gather instruction, so I read four samples through source.read at s, s+4, s+8 and s+12, store them in a small array and load it with vld1q_u32. This is the same approach as SSE2, which also has no gather.

For Tinted, the x86 code widens to c × 256 and takes the high half with mulhi, because the high half of one product is (c × w) >> 8 exactly. On NEON I can multiply directly. Each product is at most 255 × 256, which is exact in 16 bits, so vmulq_u16 followed by a shift right by 8 gives (c × w) >> 8, the same result. The fourth weight is 256, so alpha passes through unchanged. The weights are spread by broadcasting the 64‑bit lanes value and reinterpreting it as 16‑bit lanes. I widen with the existing low and high helpers and recombine with pack. Avx2Path declares that it gathers, and I still need to check whether the NEON path needs a matching declaration.

Tests should compare NEON against scalar results for:
- mirrored rows of every format;
- tinted rows, including weights at 0 and 256 and alpha left intact;
- gathered rows with scattered offsets;
- widths that are not multiples of four.